Finely textured pictures such as leaves or gravel get no WebP view. At the view quality their WebP comes out larger than the JPEG, so it is dropped and phones are sent the bigger JPEG. When a view's WebP does not beat the JPEG, a lower-quality WebP should be tried, and kept if it is smaller.

Today encode_size makes the JPEG at the view or thumbnail quality. If the WebP kind is wanted, it then encodes one WebP, at kWebpViewQuality for a view or kWebpThumbnailQuality otherwise, and marks it made only if its bytes are fewer than the JPEG's. A textured view whose WebP at 88 loses to the JPEG at 85 therefore gets no WebP at all. A thumbnail-quality WebP of such a picture would probably still be smaller and look fine on a phone.

I will loop over two qualities: the usual one first, then kWebpThumbnailQuality. The loop stops when the JPEG failed, when the WebP is not wanted, when the first attempt already succeeded, when encode_webp fails, or once the thumbnail quality has been tried. That way a thumbnail is never encoded twice. The same bytes buffer is reused, and the size comparison against the JPEG still decides `made`. The doc comment in the header has to say that a losing view WebP is redone at 80. A test should pin down three things: a textured view gets a WebP smaller than its JPEG, a smooth view still gets its 88 WebP, and thumbnails are encoded once.